When a user drags commands onto a tool bar while customising, the rearrangement is lost. The next start shows the bar's resource layout again, even though the other bar state is saved and restored. A rearranged bar should come back with its commands and group breaks as the user left them. A damaged or foreign stored record should be refused as a whole, leaving the default commands in place.

The state-records file already encodes and decodes tagged binary records, such as the key table, through a shared Writer, Reader and decodeRecord. It has nothing for tool bar content, so the command bars cannot persist which commands a bar holds. I am adding an encoder and a decoder for a list of bar entries. Each entry holds a 32-bit bar id, a 16-bit item count, a 16-bit zero pad, and then one 32-bit value per item, with 0 marking the start of a group. Reusing decodeRecord keeps tag, version and trailing-byte checks the same as for the other records. It also means a failure leaves the output empty rather than partly filled.

The reader has to refuse a count above kMaxStateEntries, a non-zero pad, and any item wider than 16 bits, since command ids fit in a WORD. The command bars then save only the bars they track as rearranged, load them back through LoadCommands, and skip the menu bar. The test should pin the exact bytes of a small record. It should also check that a changed tag, a set pad bit, an overstated count, a command beyond 16 bits, a truncated item and a trailing byte are each refused, with nothing left in the output.